The programmer can only erase and write a chip; it cannot read the flash back out into a file. I want a read option (r) that saves the whole flash to a new Intel HEX file, with the erased tail left out. The read must never overwrite a file that already exists. It must refuse an unwritable target before the chip is touched. The file must only ever appear complete, never half a chip. The simulator already creates its flash image this way, so both should behave the same and share one way of creating files.

In this file, the simulator creates a missing flash image through `CreateErased`. It calls `WriteBeside` to write an all-0xFF buffer to a temporary `.tmpXXXXXX` file next to the target, synced and given the `NewFileMode` permissions. It then `link`s that file into place and unlinks the temporary name. An `EEXIST` from the link counts as success, because another run created the image in the meantime and its copy is kept. `WriteAll`, `NewFileMode` and `WriteBeside` are private helpers here.

The new read option needs the same behaviour for its output file. It should be created whole and only at the end, must not replace an existing file, and should report the errno on failure. Copying these helpers into the programmer code would duplicate subtle logic: the EINTR loop, errno kept across cleanup, and nothing left behind on failure. So I'm moving `NewFileMode`, `WriteAll` and `WriteBeside` into a shared file-output unit and adding a `CreateWhole` there that does the write-beside-and-link step. `CreateErased` then becomes `CreateWhole(...) || errno == EEXIST`. A simple exclusive create would not do, because other processes could see a partly written file.

That one-liner only keeps the old behaviour if `CreateWhole` returns false with errno set to the link's error after its own unlink. Otherwise a concurrent creation would turn into a spurious failure. I need to confirm this when writing it. `Replace` further down probably still uses `WriteBeside`, so the header must keep exporting it. `CheckNewFile` also calls it with empty bytes and mode 0600 as a probe that the directory accepts a new file. I also need to check which of this file's includes (errno, fcntl, unistd) are still used after the move.

Tests should check that a missing image is created the full size and all 0xFF, and that an existing image is left untouched. A failed write should leave no temporary file behind. On the read side, an existing target should be refused with `EEXIST` before any chip traffic. A successful read should produce the HEX text for the programmed length only.